Ctrl+C has no agreed behaviour once varnex-batch is working. During Connect's conversion of a large system file into the row file, and while Save writes, it is unclear what a first or second Ctrl+C does. The current check of an interrupted Save sends two SIGTERMs at a racy moment. Wanted: a first Ctrl+C during the conversion lets the row file finish whole, runs no sweep, still saves, and exits 0 with "ended: stopped". A second Ctrl+C ends the program at once with code 130, no output and no leftover lock. Ctrl+C during Save must not leave a half-written file. This behaviour needs tests that pin it down reliably.

The robustness suite already covers a SIGTERM during Save. Its callback waits until a temporary file shows up in the data folder, then sends SIGTERM twice in a row. The second signal may land after Save is over, so `seen` says little about where the signal actually arrived. Nothing covers Ctrl+C (SIGINT) during Connect's conversion of a system file into the row file. That conversion takes the most time for a large order and holds the row file's lock. The cancel checks in the row-file pass and in `lu_factor` go through `cancelled_at(CancelStep::..., cancel)`. The program side probably distinguishes steps, and the tests should exercise that rather than only the sweep loop.

To make the moment deterministic I pause the program with SIGSTOP and wait with `waitpid(..., WUNTRACED)` until it has really stopped. I look at its state while it cannot move, send the signal, then SIGCONT. A SIGINT delivered while stopped stays pending and acts at a known point. For order 1000 the row file grows towards n·(n+1)·128 bytes, about 128 MB by the test's own comment, so a size below that while stopped proves the conversion was still under way. That is an ASSERT, because without it the rest of the test says nothing. I compare file sizes with `fs::file_size` rather than `read_file`, so the test does not pull hundreds of megabytes into memory. The same switch applies to the saved solution in the Save test.

One edge case matters. A signal sent before the program installs its handler takes the default action and kills it, which would look like an immediate ending for the wrong reason. So before any early signal I wait until the handler is installed, reading the SigCgt mask from `/proc/<pid>/status` and testing the SIGINT bit. This applies to the first of two Ctrl+C in the Connect test and to the SIGTERM in the Save test.

For one press, the expectations are exit 0, "sweeps: 0", "ended: stopped", a row file of the full size and a "saved:" line naming the solution file. For two presses, the first is sent early and the second lands mid-conversion. Then I expect code 128 + SIGINT, empty stdout and a short row file. A fresh `connect` on the same folder must also succeed, which shows the lock went with the process. In both cases the system file is unchanged and no temporaries remain in the solutions folder. I build a separate app folder per press count so the runs do not see each other's row files. I should double-check that the path I watch for the row file is exactly where Connect writes it. If the path is wrong, `size_of` stays 0 and the wait simply times out.

I rewrite the Save test in the same shape. SIGTERM comes first, once the handler is in, and asks the run to stop. Then I wait for Save's temporary, pause, confirm the temporary still exists, and send SIGINT. The program must still exit 0 with `saved.txt` the size of the system file. The solution must exist and no temporary must be left in either folder. The old race goes away because the assertion is made while the program is stopped.

The file's header comment should now name Ctrl+C during Connect and during Save, not SIGTERM during Save.